When the in-use check is given a path that is a dangling symbolic link, it creates a new file wherever the link points, possibly outside the intended folder. It should create a missing file only at the path itself, report a dangling link as unusable without making its target, and keep reporting a folder as unusable.

Right now NativeFileInUse opens the path with O_CREAT and no O_EXCL. open follows a symbolic link, so a dangling link makes the call create the link's target and report the path as free. My plan is to first try a plain open without creation. Only on ENOENT do I create the file with O_CREAT | O_EXCL, which refuses to follow a final link. If that returns EEXIST, something appeared in the meantime, so I retry the plain open. A dangling link then fails every attempt and counts as in use. O_NONBLOCK stays for FIFOs.

Dropping O_CREAT from the first open brings in a new case. A directory opened O_RDONLY now succeeds, whereas the O_CREAT open rejected it, so I add an fstat and return true for S_ISDIR. The tests should plant a dangling link, expect true, and check that its target does not exist. The existing directory and missing-folder cases should still return true.